Compiling several of our widget sources together as one translation unit breaks, because files define file-local helpers under the same generic names, such as a Badge widget class. Each file's private helpers need distinct names so combined builds compile, with behaviour unchanged.

The achievement card file declares a local widget class named Badge, which draws the achievement's icon on its tint once unlocked, or a lock on a neutral circle before. The constructor creates it for m_badge. Other files define equally generic helpers: windowOf, mutedLabel, describe, plainLabel, heading, iconLabel, and a constant kRadius. Anonymous namespaces keep these apart in separate compiles. When sources are merged, probably in a unity build, they land in one namespace and redefine each other.

Renaming each helper after its owning widget is the smallest fix. Wrapping every file in its own named namespace would mean more churn for the same effect. kCardRadius is already specific enough, so it stays as is. I still need to check whether the card's header names the class for m_badge, and whether any test refers to it. Nothing should change at runtime. The real check is that a merged build compiles and the existing widget and focus tests still pass.